When a remote drive's sshfs mount disappears (unmounted by hand, or its sshfs process dies), the drive keeps pointing at the now-empty local folder. Files written to the drive land there instead of on the server. The drive should notice the loss and mount again, so the user's files always reach the remote machine.

Today the drive side of `Reach` returns at once once a remote drive has a root. `SshfsMounts::Mount` likewise hands back its held mount point just because the tag is in `held_`. Neither ever checks that the mount is still there. A mount that went away leaves a plain empty folder under our private directory, and writes silently go into it.

In this header I declare a `StillMounted` override, backed by the mountinfo check plus a stat that tells a dead sshfs apart by `ENOTCONN`. `Mount` will use it before reusing a hold. If the mount is stale, it drops the hold and mounts afresh.

Asking mountinfo on every look-up is costly. So the drive records the root's device when it mounts and compares against it first, falling back to `StillMounted` when the device differs or cannot be seen.

`Connect` gains a `who` parameter. `Mount` probably already has that display name for its own messages.

A test should cover both a hand unmount and a killed sshfs. After either, a newly created file must land on the server, and nothing may be left in the stale folder.